The DirectShowSource test file, and several sibling test files, have collected tests that check narrow implementation details. In this file they cover exact tick values from FrameTimeTicks, grabbing frames with a frame-rate factor, and the return values of a closed or out-of-range source. These make the suite slower and harder to maintain without adding clear value. I want them dropped so the file keeps its palette and compressed-codec tests, still builds cleanly with no orphaned helpers, and still passes. The behaviour they covered should only go unchecked where coverage elsewhere makes that acceptable.

Right now the file has three tests between the short-palette case and the compressed-codec cases. SeekTimeOfFrameN is a table of frame numbers, rates and factors checked against exact tick counts, such as 166834 for frame 0 at 29.97 and 33500000 for frame 100 on a 30 frame/s line. FrameRateFactorFollowsANominalTimeLine writes a ten-frame numbered AVI and grabs with factor 2 at 25 fps, expecting frame n/2. BoundsAndClosedState checks the defaults of an unopened source (DSFrameRate 1.0, width 0, DSPlay and DSPrimeGraph returning 1). It then checks that a -1 index leaves the status untouched, that an index past the end fails without touching the bitmap, the play/pause toggling, and the exact error strings for a missing file.

These tests mostly fix magic numbers and error wording, so any deliberate change to rounding or messages breaks them. The same cleanup is happening in the sibling files: a non-square-pixel rule test, an interface test that compares both sources, several chart layout tests, and a startup memo test all go. The platform tests also move from a local Find helper to a shared one. I'm choosing to delete these tests rather than loosen their assertions, because loosened versions would check little more than that the calls don't crash. The compressed-codec tests still open real files and grab frames, so the main path stays exercised.

The main thing to watch is helpers. WriteNumbered, ReadFrameNumber, NumberedFrame and FixturePath were used by the deleted tests. If nothing else in the file calls one of them, it becomes an unused function in an anonymous namespace. That can raise a warning or break a build that treats warnings as errors. I need to check each one against the remaining palette and codec tests and drop any that go unused. The includes, for example whatever pulls in FrameTimeTicks, are probably still needed, but that needs a look too.

The file needs no new test. What matters is that the remaining tests still build and pass. The cost is that the frame-time mapping and the closed-state guards lose their direct checks here. Whether any other test still touches FrameTimeTicks or the out-of-range grab path still needs a look, and if nothing does, a single coarse check there may be worth keeping.